The ASCII case-insensitive string helpers (equals_no_case, starts_with_no_case, find_no_case, find_char_no_case) are declared in the start-up header and defined in the start-up source. They are general string utilities, not start-up logic. They should live in a shared common place, where other code can use them without pulling in start-up.

Right now the start-up source defines lower_ascii in its anonymous namespace, and on top of it equals_no_case, find_char_no_case, find_no_case and starts_with_no_case. The start-up header declares them next to StartupPlatform and run_application. The start-up test file has a NoCaseSearch.AsciiLettersOnly test covering them. None of this is start-up behaviour. It is byte-by-byte comparison that folds only A–Z and a–z. So I'm moving it to a common ascii_case unit. The start-up source will include that unit for its /mode: option matching. I'm also dropping the declarations from the start-up header.

Since the functions leave this module, their test should leave this test file as well. I'll delete NoCaseSearch here and carry its cases to a test beside the new common unit, where they probably belong. Those cases are the retry from the byte after a failed candidate ("aab"/"ab"), the empty pattern returning the text itself, a pattern longer than the text giving nullptr, the prefix that has to sit at position 0, and the non-letter pairs \xC1/\xE1 and [/{ staying unfolded. That last one guards lower_ascii against widening into locale-aware folding. I still need to check that every other caller of these names picks up the new header.